Case-insensitive ASCII comparison is written twice, once in the HTTP reply reader and again in the web replies code, and the two copies are implemented differently. We want one shared helper so header and token matching behaves the same everywhere and is maintained in a single place.

HttpReplyReader.cpp has its own EqualsIgnoreCase in the anonymous namespace. It checks the sizes first, then folds only 'A' through 'Z' to lowercase by hand and compares byte by byte. WebReplies.cpp has a second copy that calls std::tolower on each byte after casting it to unsigned char, which is why it includes <cctype>. The two agree under the default C locale, but std::tolower depends on the locale and this copy does not. Header names and tokens are ASCII, so the locale-free version is the behaviour I want to standardise on.

I'll move one ASCII-only implementation into a shared header, platform/AsciiText.h, include it in both files, delete both local copies and drop the now-unused <cctype>. The callers probably use the same name and signature, but I still need to check the call sites. A test should pin down several cases: strings of different lengths compare unequal, "Content-Length" matches in mixed case, and bytes above 0x7F are compared exactly rather than case-folded.